Every interactive widget in the UI kit decides its own colours for the resting, hovered and pressed states. Buttons use a private helper, the square icon buttons pick with an inline ternary, and the gallery's directory rows check hover by hand. None of them can show a "selected" look, and the precedence between states is repeated in each place and can drift. I want one shared way for widgets to get this frame's colours, with selected, pressed, hovered and resting in a fixed order. I also want it covered by a test.

Today each widget picks its colours on its own. The button kinds build rest, hover and press tones and run a file-local `pick` that checks `pressed()` and then `hovered()`. `squareIconButton` takes three separate Tones and repeats that ternary. It also passes `hovered || pressed` as the `instant` flag to `hoverColor`. The gallery's directory row tests `row.hovered()` twice on its own. There is no selected look anywhere, even though buttons already call `.selected(o.selected)` on the element.

I'll move `Tones` into the public header and add a state table. In it, rest and hover are required, while press and selected are optional. An unset optional state falls back to the hover tones, so a caller with only two looks still behaves as before. A lookup then returns the chosen tones plus an `active` flag, which means "not resting" and feeds `hoverColor`'s instant jump. Putting the optional fields in one struct is simpler than adding more parameters to `squareIconButton`. `kindColors` then holds a StateTones, and the gallery row uses the same lookup.

The edge cases are the precedence and the fallbacks. If selected is true, it wins in every pointer state, and `active` is true even at rest. A missing press tone makes pressing look like hovering. A missing selected tone means a selected element looks hovered even at rest. The test walks each case through four frames: resting, then hovered, then pressed, then released. In each of the first three frames it checks the background and `active`, and the colours are made distinct so no case can pass by accident.